Restoring a large backup is slow because every row goes in while all the record and lookup indexes are kept up to date. Merging a remote document also reads every local item, even when the remote side names only a few. Both should be faster on big stores, with the same results.

Today restoreBackup clears the store and re-inserts everything inside runInTransaction, so each insert updates every index. I want a sibling of runInTransaction that drops the record and lookup indexes, runs the work, and rebuilds them, all inside the same transaction. That way a failure rolls back the dropped indexes along with the rows, and the rebuild sorts once. The drop and create helpers belong in the schema code next to ensureLookupIndexes. A test should check that the indexes exist after a restore, and also after a restore that fails partway.

For merge, apply calls getAllPaymentItems(true). I'm adding paymentItemIds in the same createdAt DESC order, so the merge can keep store order and load only the items named by remote items or tombstones. When more than half are named, one full read is still cheaper. A test should check that merge results do not change, archived items included.